The Wi-Fi mutation endpoint takes any table name a secondary device sends. Changes to accounts, invitations or settings should only happen on the main device, and a name that no module uses should not become a stored table. The endpoint should refuse such writes with a clear message, "Table de module inconnue : <nom>". Changes waiting for the main device to pull them also pile up with no limit. When there are too many, a device should get a "try again shortly" answer rather than a change that is quietly lost. The Wi-Fi API tests need to reflect both rules.

Today `mutate` checks only that `table` and `op_uuid` are not empty. It then looks up idempotency and dispatches on the type. `store_record` and `remove_record` push straight onto `state.pending` and bump the revision. Nothing limits which table a change lands in, or how much waits for the main device. The Wi-Fi API tests lean on this: they write to "t", "table_inconnue" and "sessions_studio", none of which is a real module table. The server side now gains an allow-list check, `is_module_table`, with the five module tables. It also refuses a change with a 503 when the pending bytes would pass `k_max_pending_bytes`. So this test file has to follow both rules.

For the request-check table in `ChangeRequestChecks`, the order of checks matters. The empty table/op_uuid check still runs first, so the case with no `op_uuid` would still report incomplete parameters even with "t". I give it a real table anyway so that it tests one thing only. The "remplacer" case matters more. The module check runs before the type is read, so with "t" it would now fail with the wrong message. I move it, and the missing-record, bad-id and missing-delete-id cases, onto `caisse_beatmaking`. Then I add one case with an otherwise valid upsert on "t" and expect "Table de module inconnue : t". The server passes the name through `repair_utf8` and `first_scalars(..., 64)`, but a one-letter name comes back unchanged, so an exact match is fine here. A case with a very long or badly encoded name could come later.

`DeletesLeaveMarkers` still wants to show that deleting an id the table does not hold leaves a tombstone and raises the revision. That behaviour should survive, so only the table changes, to `catalogue_instrumentales`. The expected tombstone changes to match, with the same id, time and author. `PendingChangesStayVisibleAcrossSnapshots` uses "sessions_studio", which would now be refused. `sessions_enregistrement` is the module table it clearly means, so I switch the upsert and both lookups to that name.

`AppliedIdsKeepTheNewestThousand` is the subtle one. It sends one more upsert than `k_applied_op_window` without ever pulling. Every upsert now adds its size to the pending total, so somewhere along the loop the server may answer 503 "L'appareil maître n'a pas encore repris…". The old check only asserted that the reply had no "idempotent" key, and a 503 reply has none either. The test would therefore pass while the ids were never recorded, which is exactly the slip I want to rule out.

So I call `wifi::pull_changes(state)` every hundred sends, as the main device does on its own polling. I also assert that each reply has `ok == true`, streaming the index so that a failure says where. The record is still `{"id":"r"}` on `caisse_beatmaking`, which is small. Pulling every hundred sends should stay well under the byte bound, but I have not checked the exact bound here.

The checks after the loop stay as they are. The applied list holds exactly the window size, "op-1" is still idempotent, and "op-0" has fallen out. Pulling clears pending changes, but it should not touch `applied_op_uuids`. That is worth confirming in `pull_changes` before relying on it.